The Windows window shows the welcome page's banner from an image file. Today the export tool can only write PNG icons into a directory tree or a multi-size .ico. It cannot produce that banner, so the bitmap cannot come from the same drawing the program uses, and it cannot match the screen's scale. The tool should also write the banner as a BMP file at a chosen percentage of its normal size, from 100 to 400 percent.

Right now main reads either DIR NAME SIZE... or --ico FILE SIZE..., parses the sizes and writes the icons. It needs no GUI application because the icon images are plain QImage painting. The banner is different. It has words on it, and drawing text with Qt needs the fonts of a QGuiApplication. A build machine may have no display, so I set QT_QPA_PLATFORM to offscreen before I construct the application. I handle the banner before the existing usage check, because its argument shape is exactly three arguments, not an open-ended list of sizes. I don't want the other modes to pay for a GUI application, so only this branch creates one. The drawing itself comes from a BannerImage(percent) that appearance declares next to BannerPicture. That keeps the export identical to what the Qt face paints rather than a second hand-made copy.

For the percent I use strtol with an end pointer. Anything with trailing junk, or outside 100 to 400, gets a message on stderr and exit code 2, the same code as a usage error. A failed save returns 1 and names the file. The usage text and the header comment gain the new form. A test should check these things: 100 gives the banner's 402 x 111 size, a larger percent scales it, 99, 401 and "150x" are refused with code 2, and the file written is a readable BMP.